A parent wants to name a records folder in the settings file, for example a path with a Japanese folder name. Right now every value is read as CP932 text, so a UTF-8 path comes back garbled and the folder cannot be found. The path should be read the way the system names its files.

Today `IniFile::readString` finds the section and the key, strips the blanks and quotes from the value, and always decodes the result with `cp932::decodeLossy`. That suits the old text values. A file path is different: its bytes are a system file name, so they have to go through `QFile::decodeName` (UTF-8 here), not CP932. Decoding to CP932 first and then converting back would lose characters, because the decode is lossy. I'll split the lookup out into a `readBytes` that returns the unquoted raw bytes. `readString` then decodes those bytes, so its current behaviour stays exactly as it is, and each caller chooses how its own value is decoded.

The settings code can read the new key through `readBytes`. It trims the value, treats an empty value as no folder, expands a lone "~" or a leading "~/", and resolves a relative path against the folder of the settings file. The tests should pin down a Japanese UTF-8 path, a quoted value with a trailing slash, "~/", "../", an empty value and an absent key. They should also check that saving the settings leaves the line untouched.